The node emulator's firmware side can't reproduce two boot-loader misbehaviours we need to test the host against. One is a node that acknowledges a program packet twice, in separate writes. The other is a boot loader that resets without answering the reset command and simply drops the connection. There is also a problem with late erase acknowledgements. Today they are written straight to the socket, so they skip every other reply fault configured on the node (silence, no-reply, duplication and so on). Delayed replies should behave like any other reply. These cases need to be scriptable through node faults, named "ack-twice" and "restart-silently".

Right now the firmware handler keeps its own small helper that posts a write to the socket on a single-shot timer, and it uses that helper when the "erase-delay-ms" fault is set. That path goes around Emulator::reply entirely. A delayed erase ack therefore ignores "silent", "no-reply", "duplicate", "append" and the split handling. The config handler has the same shortcut for "late-ack-ms". The fix is to move the delay into reply itself. I give reply a delay argument: -1 means "use the node's delay-ms fault", and a positive value overrides it. Both handlers then just pass their late value through, and the local timer helper and its include go away. I prefer this over duplicating the fault checks in each handler, because every new reply fault would otherwise have to be added in three places.

For "ack-twice" I send the program-packet acknowledgement through reply a second time. I don't want it merged into the same TCP segment as the first, since the "duplicate" fault already covers back-to-back bytes in one write. So I flush the socket between the two replies. That makes the host see two distinct arrivals, which is the case its packet-number tracking should tolerate. Both copies still pass through reply, so silence or no-reply on the node suppresses both.

For "restart-silently" the reset handler still saves flash, still announces the pending version and still logs the reset event. The only differences are that it skips the ResetDevice reply and then closes the session via emu.closeSession. I need to check that closeSession tolerates being called from inside the message handler. The session and its socket must not be freed while the dispatcher is still reading from them, so it probably needs deferred deletion. The case body needs braces now that it declares a local.

Tests should cover several things. A delayed erase ack respects "silent" and "no-reply". "ack-twice" produces two separate acknowledgements carrying the same packet number. A silent restart closes the connection with no reply bytes, yet the node later reports the new version. Delayed config acks should also still arrive and still honour the other faults.